When the overdue-items list window opens, keyboard focus does not start on the list, and Tab reaches the list only after the buttons below it. The list should get focus first, with Tab then moving to the buttons, so that keyboard users can work the list immediately.

In the TFrmBookExceedList constructor, the buttons, including BtClose, are added before DBGrid1, and the grid has no explicit tab order. The grid fills the client area (alClient), and the buttons probably sit in a strip under it. Because the buttons' container is created first, it most likely takes the earlier tab position. The window therefore opens on a button, and Tab order runs against reading order.

I could move the grid's creation above the buttons. But creation order also probably affects how the aligned controls share space, so moving it risks the layout. Giving DBGrid1 TabOrder(0) states the intent directly and leaves the layout alone. I will add a short comment saying why.

TFrmMagzExceedList is probably built the same way and needs a look. The tests should check that the overdue-list window's tab order within each parent follows reading order, with the grid before the buttons.